Users tables carried over from the older system still hold passwords in clear text. Today those users cannot log on, because every stored value is checked as a salted hash. They should be able to log on with their old password, with letter case ignored as for hashes, so the logon can then store the hash in its place.

Right now verifyPassword treats every stored value as an Argon2 string. It converts the value to Latin-1 and returns false if the result is empty or not shorter than crypto_pwhash_STRBYTES. Otherwise it checks the case-folded typed text against that string. A clear-text value from an old table never matches, so its owner is locked out.

I'll add isPasswordHash, which recognises what hashPassword stores by its "$argon2" prefix. verifyPassword will use it. A value without that prefix is compared as clear text, with both sides run through folded, so letter case is handled as it is for hashes. An empty stored value must never admit anyone. I'll also rename the parameter from storedHash to stored, because the value is no longer always a hash.

I'm not making the logon fail and asking an administrator to reset these passwords. Owners of carried-over tables should be able to keep logging on. The logon service, probably in LogonService, still has to store the hash after a successful clear-text match, using isPasswordHash to tell the two cases apart. The header comment needs updating too.

A test should set a user's FPass to clear text and log on with different letter case. It should then check that the stored value has been replaced by a hash.